Search failure tests simulate a failed allocation or thread start through a separate fault-injection helper. Memory and thread code should offer their own failure seams, in checks builds only. An armed allocation failure must hit exactly once, even when threads race, so tests stay deterministic.

The search failure tests include a separate fault_injection header and call FailAllocation, FailNextThreadStart and DisarmFailures. I want the memory header to declare its own seam next to BlockAllocate, and only under PFAD_CHECKS so release builds never carry it. The seam takes a size and a count: the count-th BlockAllocate of exactly that size fails once. A size or count of 0 disarms. The count covers calls from every thread, because path jobs allocate nodes on worker threads.

In the implementation, the size and a countdown live in atomics. Arming clears the size first, sets the countdown, then sets the size. The countdown steps down by compare-exchange so exactly one racing caller takes the last step. BlockAllocate checks this only after its size <= 0 early return. A thread-start seam and a held-worker hook come with it. The test should run several threads allocating the armed size and a different size. It should expect exactly one failure, none for the other size, and a normal allocation once the seam is spent.